On macOS, Qt guesses from an item's text which menu items belong in the application menu, so ordinary items whose titles look like "About…" or "Quit" can end up moved there. Only our real quit and about items should move; every other item should stay where the menu defines it.

Right now QtMenuBuilder::fill creates a plain QAction for each non-submenu entry and never sets a menu role. Qt's default, TextHeuristicRole, makes the macOS menu bar match action text against patterns and pull matches into the application menu. Placement then depends on wording and translation, not on what the item is. The menu model already marks the special items by type, QuitMenuItem and AppleMenuItem. So I check the item with dynamic_cast when the action is created and set QuitRole or AboutRole, and NoRole for everything else. That turns the heuristic off. Matching on titles myself would bring back the fragility I am trying to remove.

Submenu entries take the other branch and keep their current handling. Other desktops ignore roles, so their layout does not change. Items such as preferences also get NoRole and stay in place, which I think is fine for now. A test should build a menu with a quit item, an Apple/about item, and an ordinary item whose title starts with "About" or "Quit". It should then check each action's menuRole, and the ordinary one must report NoRole.